With a small or odd `chunk` setting, the simulated scanner splits a bulk-in data phase into pieces that real USB would never produce. With `chunk = 1`, a 262-byte reply arrives in 262 one-byte reads. On USB, any piece shorter than a full packet ends the data phase, so this behaviour misleads the driver's transport code, which should be able to treat a short read as the end of the data. Chunked delivery should still come in whole packets, and only the piece that ends the data phase may be short.

Today the chunk setting caps every bulk-in read at exactly that many bytes. The existing wire test pins this down by expecting `r.reads` to be 262 for a 262-byte NVM block with `chunk = 1`. That contradicts USB: with 512-byte packets, a piece under 512 bytes ends the transfer. The transport side is meant to rely on that rule. A new case in the failures table, "short = 4", expects the status to be read after a short data phase instead of waited on as missing data. A simulator that emits one-byte pieces can't exercise that honestly.

So I want each piece rounded to whole packets. A chunk below one packet still hands out a full packet. A chunk that isn't a multiple of 512 is cut down to whole packets while more data follows. Whatever remains at the end goes out as the final piece, which may be short because it ends the phase anyway. I'm not rejecting odd chunk values in the configuration, because the point of the setting is to split replies, and rounding keeps existing profiles usable.

The tests should pin down the boundaries. With `chunk = 1`, 262 bytes come in one read. With `chunk = 1`, 1300 bytes come as 512, 512 and 276, followed by the 3-byte status as its own read. With `chunk = 1000`, 1100 bytes come as 512 then 588, showing that the final piece may exceed a packet when it ends the phase. The transport test for chunked replies should also check that a 1300-byte tagged value still assembles fully in one exchange.